Parsing a VMD motion is not bound by the CPU ceiling, though setup and physics already are. A large or hostile motion file can run unbounded while its records are grouped, read and ordered. Motion parsing should respect the same ceiling.

In this fuzz harness the pipeline builds one `CpuCeiling` and passes it to `EstimateRun` and `SetupPhysics`. `motions[0]->Parse(motionBytes)` comes before those and takes no ceiling. A crafted VMD can therefore spend as long as it likes grouping records or sorting keys before any ceiling check runs. `VMDMotion::Parse` and `Load` now require a `CpuCeiling`. Past the ceiling, `Parse` returns false without printing and keeps the motion as far as it was read. The caller sees that the ceiling stopped it and reports where.

Here I hand over the existing `ceiling`, the one that already bounds estimation and physics setup, so parse time counts against the same budget instead of a fresh unbounded one. Tests and benchmarks that don't care about the bound can pass a default `CpuCeiling()`. Every other caller needs the same update. A test should check that a ceiling stopping partway through makes `Parse` return false quietly, with the partial motion left as documented.